A texture-name finding in the check panel cannot be fixed from the panel. Selecting it and pressing Control+F or the fix button does nothing, and no hint appears. Fix should work here: it should ask for a new name and rename the texture everywhere it is referenced, as "rename all" already does.

Today the "fix" command is enabled only when FixableSelected() finds a finding at the selected chunk that has an automatic repair. A texture-name finding has no such repair, because the right name needs a person to choose it. So fix stays greyed out, and PaintFindings sets the "click, Control+F: …" hover status only when RepairOf returns something. I don't want to invent a repair entry. A repair expects a known result, and the "rename all" command already prompts for a name and updates every reference. So I'll add NameToFix(). It is true when the document is loaded and checked, a chunk is selected, a finding at that chunk has rule "texture-name", and "rename all" exists and is enabled. The fix command's enabled test becomes FixableSelected() || NameToFix(). FixSelected runs "rename all" when nothing repairable is selected. The hover text for texture-name findings explains the fix.

Edge cases: with nothing selected, fix must stay disabled. A finding with a real repair still takes priority. A test should open a mesh with a bad TX0D name and check that fix is disabled until the chunk is selected. It should then type the new name into the modal, click fix, and check three things: the undo entry is named "fix texture-name", the text is updated, and the findings list is empty after the recheck. The undo name probably depends on how "rename all" labels itself when a check is open, and that still needs a look.